The maintenance window programs a board from whatever image was loaded earlier, not from the file as it is now on disk. If that image is bad, the EEPROM write still goes out before the step gives up. An image file above the read limit is not reported as too large. Port detection takes interface 0 and interface 1 from any FTDI device, so an unrelated adapter's port can be taken for the box. With two boxes connected, the technician gets no choice. Programming should check the current file before touching the board and say clearly why it refuses. Only a real box's pair of ports should be used, and the technician should pick when there are several.

Today LoadFirmwareImage reads the file through toolkit::ReadRegularFile with a cap of 1 << 20, splits the text and checks it. Only a missing or unreadable file gets its own fault. Since the read is capped at the limit, I cannot tell a file that is exactly that size from a longer one that was cut off. The longer file's text then goes on to CheckImage and is probably rejected for a misleading reason, or worse, accepted as a shorter image. I will name the limit as a constant, read one byte past it, and treat anything longer than the limit as a new TooLarge fault. ImageFaultText then needs French and English wording that gives the limit in bytes.

The second problem is timing. butProgClick opens the port and starts programming from the image held in image_. The existing failure test even expects the EEPROM frame on the wire before a bad image is refused. I want the file re-read and re-checked at the moment programming starts, before OpenChosenPort, so that nothing reaches the board when the image is unusable. On failure the step shows the fault text, then "Ecriture FLASH impossible", and the label reads Erreur. A small ReloadFirmwareImage that reloads imageFile_, or FirmwareImageFile() when none was set, keeps the rule in one place. TfrmReprogramming::butYesClick needs the same guard with the English text and "Error during programming", and it should close with mrOk. I prefer reloading here over watching the file for changes, because the check happens exactly when it matters.

Port detection in FindVcpPorts loops over ListConverterPorts and assigns TxPort for any interface 0 and RxPort for any interface 1. A single-interface FT232R adapter is also interface 0. Depending on the sort order it can override the box's Tx port, and a second box silently wins over the first. The cause is that ports are never grouped by their USB device. ConverterPort gains a device field, which is the name without the "-ifNN-portM" suffix. A ListBoxConverters helper then keeps only devices that have both interface 0 and 1 with a COM number, and reads the serial from the part after the last '_'.

In FindVcpPorts the label still lists every converter port, so what the technician sees does not change. Assignment now walks the boxes. With exactly one box it is taken without a prompt. With several, each box is offered in turn by a Yes/No question naming its serial and both COM numbers, and the first accepted box wins. If every box is declined, TxPort and RxPort stay -1, the same as when nothing is found. The "+COM1" argument still overrides everything afterwards. I would rather ask than choose by sort order, because only the technician knows which box is on the bench.

Edge cases: a file of exactly the limit must still be accepted, hence the strict comparison. Ports with an interface other than 0 or 1 are ignored by the grouping. A device whose name has no '_' gives a serial equal to its whole name, since rfind returns npos and npos + 1 is 0. That is acceptable for a prompt.

The tests should pin down several things. A stray FT232R port must not disturb TxPort 1 and RxPort 2, and no prompt may appear for a single box. With two boxes, answering No then Yes must yield ports 4 and 5 on both radio buttons, with both prompt texts exact. An unusable image must send no bytes at all, not even the EEPROM write. An image over the limit must be refused as too large before the board is touched.